The program's core data types still carry opaque, cryptic names such as TfMaindb, TALL, TMacType, MacList, FrqList and TFun. Newcomers cannot tell what they hold, and the command-line tool's code is harder to read than it should be. The wanted outcome is that these types and their members say what they are: the program's data, application state, radio models and the known model and band lists. Behaviour must not change.

This command-line file reads the shared program data in a few places. dumpText takes the application state through session.db.All as a const TALL. runNew looks a model up through session.db.MacList, using ModelAt(0) when no code is given and FindModelByCode otherwise. runBuild passes the same model list to ReadDataJson. It also includes radio/Maindb.h. The names come from the shared types rather than from this file, so it has to follow their rename: TfMaindb becomes ProgramData in radio/ProgramData.h, TALL becomes AppState, TMacType becomes RadioModel, and MacList becomes KnownModels. A local alias to keep the old spellings here would only keep the confusion alive, so I will use the new names directly.

The logic stays exactly as it is. An empty model code still picks the first catalogue model, an unknown code still ends in the usage error, and ReadDataJson gets the same list under its new member name. The Session struct, the read and write sessions and the main window need the same renames, and I still need to check any other users of FrqList, now KnownBands, and of TFun. There is nothing new to test. The existing tests for new, build and dump should pass unchanged, which shows that the default model choice, the unknown-model error and the dump output are all the same as before.